Filling placeholders into message texts is copied across many screens as hand-written replace chains. Each screen also keeps its own copy of the mailing list of players for the result window. There should be one consistent way to fill message texts. The screens should pass the players straight from the evening data, so the copies cannot drift apart.

In this round screen, Form_Load copies m_avond->paren.voorMail into a member lstVoorMail. cmdUitslag_Click later hands that copy to scoring::OpenUitslagVenster. The copy only duplicates data the evening already holds, so I'll pass m_avond->paren.voorMail directly and drop the member. The same goes for frmZemlo06 and the other screen header that declares it. The dropped member was the only use of QStringList in that header, so the include goes too. The direct read relies on m_avond being set before the result button can be pressed. Form_Load does set it, but I still need to check that no early-return path leaves it unset.

The right-click handler builds text 111 with scoring::TekstMet plus a trailing replace of '#'. I'll switch to the shared TekstMet overload that takes a list of substitutions, filling '~' with voor and '#' with na in one call. Then scoring::TekstMet can be deleted. Every other caller must move to BAS_Zemlo::TekstMet, and the preparation code needs a using declaration for it. A test should check that a text containing both markers gets both filled. It should also check that a value containing a later marker is not replaced again, which sequential replace chains allowed.